The word-range bit masking is written out twice, once to clear touched marks and once to copy a watcher row's bits into them, so a fix to one can easily miss the other. `SettlePlain` likewise repeats its recheck-and-settle sequence for the watcher-row case and the plain case. Watcher rows should behave exactly as they do now, with one copy of each piece of logic.

`ClearRange` and `TouchRow` each compute the first and last word of [from, to), build a low mask from `from % 64` and a high mask from `(to - 1) % 64`, special-case a single word, and fill the words in between. I'm pulling that walk into one static helper that calls a callback with each word index and the range's mask in that word. `ClearRange` will AND in the complement, and `TouchRow` will OR in the row bits under the mask. The empty-range check moves into the helper, so `TouchRow` loses its own `first >= last` guard. A test should cover an empty range, a range inside one word, a range that ends exactly on a word boundary (where the high mask is all ones), and one that spans several full words, for both clearing and touching.

In `SettlePlain` I'm folding the early-return row branch into the main path with a `byRow` flag. It skips `TouchWatchersOf`, leaves touched marks out of `settleFirst`, skips `ClearRange` on a failed recheck, and calls `SettleRow` instead of `Settle`. Those were the row branch's exact semantics, so settling results should not change. `InRow` will read each condition's own `row` field instead of testing the row bitmap, which probably assumes a condition sits in at most one row; that needs a look where rows are assigned. `SearchState::rows` becomes a local in `MakeRows`, and any other reader of it still needs checking.